The number-checking diagnostics say "would pack" in strict mode and "packs" otherwise. The difference confuses readers and makes messages harder to compare and to match in tests. Both modes should say the same thing: the value "packs as" its stored hex form.

Right now check_number builds a `verb` string from f.strict, "would pack" when strict and "packs" otherwise. It splices that into both detail messages: the one for text that is not wholly a number, and the one for a value above `max`. The stored value is computed the same way in both modes, from to_u32_number and masked with 0xFF when max is at most 0xFF. So the wording difference carries no real information. Strictness probably already shows in how the finding is treated, not in the sentence. I drop `verb` and write "packs as 0x%X" directly into both format strings. I also remove the matching argument so the format specifiers and arguments still line up. In the out-of-range case the %llX cast of max must stay before `stored`. I split the long literal only for line length.

Other callers or expected-output fixtures that contain "would pack" need a look and an update. A test should pin down the identical text in strict and non-strict mode, for both the non-numeric case and the out-of-range case. That includes the masked value when max is at most 0xFF.